The HtmlBody test that checks what readers see (layout, text, HTML and images) does not work properly on Windows for the image with a non-ASCII name, "lögo.png". The test writes that file, then hands its path to the mailer and records it in the manifest. Along the way the UTF-8 name gets read as the ANSI code page, so the file on disk and the path the mailer opens no longer match. The test should create and refer to the file the same way a real user's UTF-8 path reaches the mailer, so it exercises that case rather than breaking on its own setup.

Right now the fixture creates every image and attachment file with dir.Write, and it builds each image and attachment path with dir.PathOf(file). That path is passed to AddEmbeddedImage and AddAttachment, and it is also hex-encoded into the manifest. For the ASCII names this works fine. For "l\xC3\xB6go.png" it probably doesn't. If those helpers build a std::filesystem::path from a narrow std::string, then on Windows the bytes are read as the ANSI code page and not as UTF-8. The file on disk ends up under a mangled name, and the string that comes back from PathOf may not be the UTF-8 text the mailer expects to open. I should check how TempDir implements Write and PathOf to confirm this.

The fix is to stop pushing the UTF-8 name through a narrow path conversion. To create the file, I build the name as a std::u8string from the same bytes and join it onto dir.Path() as a filesystem path. Then I open an ofstream in binary mode and write the PNG header plus 100 NUL bytes, the same content as before. This gets the correct wide name on Windows. For the paths I give to the mailer and to the manifest, I join dir.Path(), "/" and the file name as plain text in a small lambda. That way the UTF-8 bytes reach the mailer untouched, which is how a caller would actually pass them, and the mailer does its own wide conversion. The other option would be to keep PathOf and convert its output back to UTF-8. That ties the test to a helper's behaviour, and the helper isn't what I'm testing. The ASCII files can stay on dir.Write.

The manifest needs the same text path for both image and file lines, so that whatever reads it resolves the same file the mailer opened. The test should pin down that the lögo.png image, together with the ASCII ones, is found and embedded on every platform. It should also pin down that the manifest path matches the file on disk byte for byte.